The command-line tool supports only read-words, write-words, read-bits, write-bits and ports. Users need a "scan" command that probes for responding devices. It must accept its own options after the command name, because the existing global options do not describe a scan.

Today CliOptions holds a single command string plus global settings such as timeoutMs, station, element, count, values, intervalMs and stats. The comment on command lists the five supported commands. A scan needs options of its own, which probably include ranges of stations or settings to try. Stuffing all of those into CliOptions as more fields would bloat the struct and tangle the parser. Instead I treat "scan" as a command that comes first and keep its remaining arguments raw in a scanArgs vector, which a separate CliScan component parses.

The argument parser still needs a look. When the first token is "scan", it should set command and copy every following token into scanArgs without interpreting them. The usage text and the dispatcher have to learn about "scan" too. Tests should check that "scan" followed by arguments fills scanArgs in order and leaves the other fields at their defaults, and that a bare "scan" gives an empty scanArgs. They should also check that "scan" not in first position is not treated this way.